Large byte blocks that get their own mapping are currently rounded up to a whole number of 2 MB huge pages. For a block just past a huge page boundary, that can leave up to 2 MB resident that nothing uses. Large blocks should stop wasting that memory at the tail and keep the faulting benefit of starting on a huge page.

The TByteBlock constructor maps blocks from kMapFrom upward on their own. It first tries to take a mapping from Mappings(), and the comment says it maps with a huge page to spare, then trims to an aligned run. Today it rounds capacity up to a multiple of kHuge, so the trimmed mapping ends on a huge page boundary too. Starting on a huge page is the part that pays off, because the head of the buffer would otherwise fault small page by small page. The rounded-up end is a different matter. A huge page backing the tail can hold nearly 2 MB that the block never touches. The tail's small pages fault only once, while the mapping is new.

I'll keep the aligned start and round the size up to a 4096-byte small page instead, with a new kSmall constant next to kHuge. The header comment on TByteBlock(std::size_t) needs the same wording change. mappingSize_ now follows the smaller size, so it still needs a look whether Mappings().Take and any reuse or release path assume the size is a multiple of kHuge. The over-map-and-trim step also still needs to work when the end isn't huge-aligned. A test should check that a capacity just past a huge page boundary gives a mapping size rounded only to 4096. It should also check that data_ still starts on a kHuge boundary, and that an exact multiple of 4096 is not padded.